The record list can only be filtered by record-type text today. It should also take an expression filter that looks at record contents, such as a field value or the record counter. Such a filter should still settle whatever it can from the type alone. Frames of types that cannot pass should never be read, and a type-only filter should keep working from the index alone. This matters because large files hold many records, and reading every frame just to drop whole types wastes time.

Right now `IndexedRecordSource::setFilter` stores a plain string. `rebuildRows` decides each record type once with `passesRecordFilter` and caches the answer in a 65536-entry table, so filtering never touches frame bytes. That is fine for type text but cannot express anything about a record's contents. I want the source to hold a `RecordFilter` that is either types-only or an expression over a `RecordPredicate`. The string overload keeps working by wrapping its text with `RecordFilter::types`.

In the rebuild, the per-type cache stays as a first gate. Only when the filter is not `byTypeOnly` do I read frames, and only for records whose type passes the per-type gate. A predicate can answer `decidedByType`, so a type that always fails costs no read. For a record file I read frames in file order through one `FileWindow` instead of one read per frame. Otherwise I fall back to `readFrame`. Each frame goes to the predicate together with its record number and origin. The filtered view has to bring the base `setFilter` into scope, or the new overload gets hidden.

The test should check that a predicate on even counters, which rejects type 7004 by type, is asked about exactly the frames of the other types and never about 7004. Switching back to the "7027" text must produce the right rows without asking the predicate anything. An empty `RecordFilter` must show all rows again. Recording which numbers the predicate is asked about pins down both the skipping and the index-only path.